Progress during loading and saving a project moves only in the fixed steps of the section table. When one section holds most of a file, the bar sits still for a long time and says nothing useful about how far along the work is or where it is. Front ends, including the console converter, want to show how much of the project's bytes are done and which section is being handled. For a save, which cannot know its output size ahead of time, a reasonable estimate is wanted, so that a large conversion visibly moves.

Right now LoadHeaderAndSections walks the section table, records each section's start in the report, calls its Load and then calls ProgressSet with the section's fixed percentage. SaveGame does the same with Save. Nothing reports where in the stream we are. The progress support now has ProgressSection, ProgressRead and ProgressWritten, and a ProgressBytes hook on the feedback. The per-record loops in the collection template already call ProgressRead after each record loads and ProgressWritten after each record saves. What is left is for this file to open each section's measure and close the whole one.

For a load this is simple. Before a present section loads, I call ProgressSection with its name, the current position, a length of 0, stream.Size() as the total, and reading set to true. After the loop, one ProgressRead at the final position lets the meter reach its end. A save cannot know its output size. So LoadGameStream records each section's byte length (End minus Start of each span in report.Sections) in ProjectModel().LoadedSectionBytes. It clears that list before loading, so a failed load leaves nothing stale, and fills it only on success. SaveGame sums these shares with std::accumulate, which needs <numeric>. It gives each section its share starting from the running offset, and ends with ProgressWritten(1, 1) so the last section fills out.

Edge cases: more sections than recorded shares, for example after a new project or a version that lacks some sections. Such sections get a share of 0. If the total is 0, ReportBytes reports nothing, which is the wanted silence. A test should pin down that a load reports a rising done value ending at the file size, and that a save after a load reports section names in table order with done reaching the total.